Every reading-time fault works out its message figures in wide, multi-word arithmetic: the time shown, the time needed, and the characters per second to a tenth. That is slower than it needs to be, because for any realistic subtitle the numbers fit easily in 64 bits. I want ordinary cases to take a quicker path while every message stays exactly as it reads today. That includes frame rates written with a large denominator or numerator, very high rates, halves rounding up, and subtitles shown for zero frames. Files with absurd values must still get correct figures.

Today `FileChecker::end` builds the reading-time message inline. It computes `shown_ms` as `Wide(d) * per * 1000 / unit`, rounded down. It computes `need_ms` as the characters times 1000 divided by `opt_.cps`, rounded up, so the two never print equal. When `d > 0` it also gives a per-second figure in tenths, rounding halves up, from `chars * unit * 20 + den / 2` over `den = d * per * 2`. All of this is done in `Wide`, even when every input is tiny. Only the arithmetic is a problem here. The wording is right.

I will move the arithmetic into a small template. It is instantiated once for `std::int64_t` and once for `Wide`, and returns the four numbers the message prints: shown ms, needed ms, whole per-second and the tenth. There is then one formula, and the two paths cannot drift apart. The caller picks the 64-bit path only when `d` is below 2^31, `per` below 2^16, `unit` below 2^24 and `chars` below 2^31. The largest products, such as `chars * unit * 20` and `d * per * 1000`, stay well inside 64 bits under those bounds, and anything larger falls back to `Wide`. I considered checking each product for overflow as it is formed. Bounding the inputs once is simpler, and the bounds are generous for real files. The message text and the `format_.frames()` clause stay as they are.

Some edge cases need care. With `d == 0` the per-second clause is omitted, and the template must not divide by zero. The needed time rounds up even when the characters divide nearly evenly. `chars` is unsigned, so the 64-bit path casts it to a signed type after the bound check.

The test should run real files through `lint_bytes` with a given fps and cps, and compare the full message text. One case is 25 per second written as 25/1, which takes the fast path. Another is the same rate written with denominator 100000, and another is a very large rate with a tiny shown time. These two probably force the wide path, and their text must match what the wide arithmetic gives. Cases at 5 per second pin the rounding: 7 characters give 11.7 and 17.5 per second and need 2.334 s. The last case is the zero-frame message for one character.